A cropped picture in a sheet cell has an offset that sets where it sits, but nothing turns a drag across the page into a new offset. Users need to be able to drag a cropped picture within its cell. It should follow the pointer and stop once an edge meets the cell's edge. An axis with no overflow should be left alone.

Today PlaceInCell takes a TCellOffset and puts the box so that its corner lies (cell − box)/2 × (1 + offset) from the cell's corner, with the offset running from −1 to 1. Nothing maps a pointer drag in inches back into that offset. So I am adding a pure helper next to PlaceInCell that takes the placed picture, the starting offset and dx, dy. Keeping it pure is simpler than moving the box and working backwards from it, and it is easy to test. The inverse is linear: a move of d inches changes the offset by 2d/(cell − box). On each axis I clamp the start offset and the result to [−1, 1]. When room is not negative, meaning the picture does not overflow (as with fit, or the axis without overflow), the axis keeps its clamped offset. A non-finite d does the same. The NaN-aware test for no room also avoids dividing by zero.

The test should place a 6×4-inch picture in a 4-inch cell. It should check a half-room drag reaching −1, a small drag, an overshoot stopping at 1, a vertical drag that leaves Y alone, and a fitted picture staying put. It should also check that re-placing with the new offset moves the box by exactly dx within the room. Wiring the drag into the UI probably still needs a look elsewhere.